The middleware forwarders still take token IDs and HSM serial numbers as bare uint8_t pointers, and the parameter-error constant is a plain uint32_t. Their signatures should use the typed device structs and the middleware error type. Then callers and the adapter function table agree, and the compiler catches mismatched buffers.

In this file, FWD_OpenTokenSession_mw takes its token ID as uint8_t* and passes it to send() as an In for dev::OpenTokenSession. kBad is declared constexpr uint32_t, although it is initialised from mw::MW_ERR_PARAMETER. The wider work retypes the forwarder declarations and the DA_Functions_t slots so token IDs are ZEB_DEVICE_TOKEN_ID* and serial numbers ZEB_DEVICE_HSM_SN*. This definition has to match its new declaration, otherwise the extern "C" prototype and the definition disagree. I'll change only the parameter type. The send() call stays as it is, since In presumably takes any pointer. That In deduces its size from the pointee type needs a check, because the size would then change from one byte to the whole struct.

For kBad I'll use mw::device_mw_error, the same as the sibling file, so the constant carries the enum type. It still returns as uint32_t where functions return it. That conversion needs a look if device_mw_error is a scoped enum. A test should open a token session with a typed ID and check that the full ID reaches the command payload.